Photos taken on a phone held upright show up lying on their side, because the JPEG's EXIF orientation is ignored. The picture's reported size is wrong the same way, so layouts reserve a wide box for what should be a tall photo. On high-density screens JPEGs also look soft, since they are decoded at too small a scale. Pictures should appear upright with their upright size, and should be sharp at any pixel ratio. We also want PNG, GIF, WebP, TIFF and SVG files accepted as pictures. When a reader plug-in is missing, the error should say which package to install instead of calling the file broken.

Today TJPEGGraphic passes Width and Height straight through from the TJPEGImage header. Draw picks the libjpeg scale with ScaleFor(target.width(), target.height()) and hands the cached decode to DrawImage, which fills the target. Two things are missing. Nothing looks at the EXIF orientation tag, so the pixels land exactly as they are stored. And the target is measured in the painter's logical pixels, so on a device with ratio 2 the scale chosen covers only half the width and half the height actually shown.

For orientation I want to read the tag once, using the JpegOrientation helper, and not on every draw. I'll read it in the constructor that takes a TJPEGImage and again in LoadFromBytes, keep it in orientation_, and copy it in the copy constructor too, or the snapshot copy would lose it. Width and Height then report the upright size, swapping when OrientationSwapsSides says so. That way every caller that sizes a box from the picture gets a tall box for a portrait photo without any change on its side.

I could also rotate the decoded QImage and cache the rotated result. That costs an extra full-size copy for every scale, and it sits badly with the per-scale pixel cache shared through TJPEGImage. Rotating at paint time is cheaper. The plan is to save the painter, compose a QTransform that maps a rectangle at the origin with the stored width and height onto the target, and draw the cached image into that rectangle. The seven turned cases, 2 to 8, become fixed matrices with w and h taken from the target, then a translation to target.x() and target.y(). Orientation 1 and anything outside 2..8 go through the existing DrawImage unchanged, so a missing or junk tag behaves exactly as it does now. Smooth scaling is turned on only when the stored rectangle differs from the image size.

The scale choice has to account for both problems. I'll convert the target's sides to device pixels through the paint device's devicePixelRatioF. When the ratio is at most 1 the side is returned as is; otherwise it is rounded up, with a small epsilon so that an exact product is not pushed to the next pixel. When the orientation swaps sides I swap the two numbers before ScaleFor, because the decode is in stored orientation. A rotated photo in a tall pane would otherwise be decoded to cover the wrong dimension.

For the new formats, a TReaderImage class wraps ReadLargest with a named Qt format and its own "not valid" message. Before reading, it checks QImageReader::supportedImageFormats. WebP and TIFF readers, and SVG, come from separate Debian packages, so when the format is absent it throws an Error naming qt6-image-formats-plugins or libqt6svg6 rather than the invalid-file text. Drawing is plain DrawImage. The header needs the class and the JPEG changes, the picture-kind table needs the extensions, with tif and tiff both mapping to "tiff", and the JPEG fuzzer should assert that the orientation is always between 1 and 8.

The parsing tests should cover all eight tag values in both byte orders. They should also check that no EXIF block, values of 0, 9 or 0xFFFF, a truncated block, a wrong entry type and empty input all read as 1, and that orientation never stops loading. On the drawing side I'd like a test that paints a small asymmetric image under each orientation and checks which corner each colour lands in. It should also check that Width and Height swap for orientations 5 to 8, and that LastScale grows on an image with device pixel ratio 2.